After an e-Okul student list import, the definitions screen should refresh its cards and reload the province and school name fields. Today the import trigger finds that screen by digging through the main window's widgets, and it depends on the concrete dashboard class. The screen should be reachable directly, and the import trigger should no longer install the dashboard's student updaters. A failed file pick should also show an error box.

Right now the e-Okul trigger includes the main window and dashboard headers. pano_bul tries qobject_cast to TovalinArayuz and falls back to findChild. On success it calls durumu_analiz_et and writes kurum_bilgisi and okul_adi straight into entry_kurum and entry_okul. The same file also registers ana_pano::ogrenci_guncelleyici_ayarla with the PDF and table updaters. That couples a service trigger to UI internals, and it is why the test double had to mimic an object name and a Q_INVOKABLE. I'll have AnaPanoEkrani also inherit the small TanimlamaPanosu interface. kartlari_yenile forwards to durumu_analiz_et, and kimlik_alanlarini_yenile is declared here and implemented in the source. Triggers then get the screen from the context's tanimlama_panosu slot instead of hunting for it. Because the import trigger no longer installs the updaters, the header comment should say the student-list updaters (PDF and .xls) are the defaults, and that a null setter falls back to them.

The lookup must tolerate the screen being destroyed while the message box is open, so it runs after the box closes. The screen presumably registers itself in the context when it is built and clears that entry when it is destroyed. kimlik_alanlarini_yenile should reload il and okul adı from the saved settings and leave ilçe untouched. Tests should check that the screen registers itself and that the registration empties when it is destroyed. They should also check the field reload, and that the class-schedule import refreshes the cards but not the identity fields.